The archive window can change the archive it only means to look at. Opening it may create, migrate or rename the file, and it can clash with another program that holds the archive's lock. Browsing should leave the file untouched, and an archive that cannot be opened should be explained plainly. The verification result should also appear in a window of its own that tests can reach.

Right now the ArchiveWindow constructor only says it opens the archive at `path` for `form`. It keeps the opened `archive_` but not the path. The verify result has nowhere of its own to live, and it probably goes into the window's status bar. SqliteArchive is gaining an OpenMode::Read that refuses a missing, foreign, older or newer file instead of making or migrating it. The window should open with that mode and let ArchiveError propagate, so the hook can turn Kind::Missing into an information message and the other kinds into errors, using OpeningProblem. I'll document in the header that the constructor throws.

Because the handle is read-only, saving a note can't go through `archive_`. I'll keep `path_` so the note can be written through a separate store-mode handle opened only for that write. Being read-only, the main handle takes no write lock, so opening the window never waits on another program. For verification I'll forward-declare VerifyDialog and hold one `verifyDialog_`, null until the first verification, and expose it through VerifyResultWindow() so tests can inspect the result text. Tests should check that opening a missing or foreign file leaves it unchanged and shows the right message kind. They should also check that a note still saves while the window is open, and that the result window is null before a verification and set after one.